The simulated relay used in our tests has grown extra machinery that the remaining scenarios probably no longer rely on: a second way to open a connection directly by path rather than from a URL, a per-owner log of every text delivered, and an option that corrupts one character inside the "ct" field of forwarded hello frames. This makes the simulator harder to read and reason about. The relay should go back to a plain model: connect from a URL, record hellos and seen frames, and forward frames unaltered.

Right now `connect` only strips the URL down to its last path segment and hands off to `open`, which does the real work of building the `Connection`, registering it in `connections_` and scheduling `join`. `deliver` appends every text for a connection that is not gone to `delivered_[c->owner]` before the hostile-mode branch can drop it, so the log reflects what was attempted, not what arrived. In `receiveFrame`, when `spoilingHellos_` is set and the parsed frame is a hello containing `"ct":"`, one character at offset 6 plus `below(100)` past the match is flipped between 'A' and 'B' before forwarding; nothing checks that this offset stays within the string, so a short ciphertext could index past the end.

I'm folding `open` into `connect`, so the path is derived from the URL right where the connection is built, and dropping the `delivered_` append and the spoiling block entirely. `receiveFrame` then forwards `text` as is, and the intermediate `plain` flag becomes redundant: testing the optional `message` directly reads just as well in both the loss check and the hello check. Keeping the spoiling feature but adding a bounds check is the alternative the code suggests, but if no scenario sets `spoilingHellos_` it is only dead weight. I still need to confirm that, and that nothing calls `open` or reads `delivered_`.

The header must lose the `open` declaration and the `delivered_` and `spoilingHellos_` members along with any setter or accessor for them, and any test that used those has to be removed or rewritten. A test should pin down that a hello frame arrives at the other room member byte-for-byte identical to what was sent, still lands in `hellos_`, and that a connection made through `connect` joins under the final URL segment.